The shift report's financial section has two gaps. Forms and templates that caption payment kinds by their code cannot get the host's name for each kind. The second cash register's figures are also summed wrongly. The second register's incoming and outgoing money is counted for every shift whenever the host sells goods through the registers, even for shifts whose goods went through the first register. Each shift's second-register figures should count only when that shift's goods went through the second register.

When the shift log has the TovarKKM column and the host parameter hpGoodsViaKKM is true, the goods tally in the financial section sets a single flag. Today, with that flag on, every row adds its InKKM2 and OutKKM2 to the second register's totals. Only the goods sum is split, going to G2 or G1 depending on TovarKKM. So a shift whose goods went through the first register still leaks its second-register columns into In2 and Out2. The fix is to decide per row. The condition becomes the station flag together with TovarKKM being non-zero. That row's second-register money and goods go to the second register. Every other row counts its goods only for the first register and leaves In2 and Out2 alone. I am also renaming the flag to goodsViaKKM, because it describes the host setting and not whether a second register exists.

For the captions, Build gets a first step. It writes one VidOplName field per payment entry, indexed by the payment's Code and holding its Name. The field goes into the frame so any form or template can use it.

Tests should cover several cases. An older station without the KKM2 and TovarKKM columns should still show "вторая касса 0,00 р.". A shift whose goods went through the first register should show the second register at zero. Only a shift flagged through the second one should move money there. The open-shift goods case, which relies on the range-loading change elsewhere, is worth pinning down too.